The main window looks up its widgets by object name in several places: the notice label on the side panel, the label that gets an event filter, the fields that refresh() reads after every key, and every widget in the tab order. Today a missing or misspelled name fails quietly. The tab-order loop skips the widget and leaves a gap. The other lookups hand back a null pointer that crashes later, far from the cause. A missing named widget should instead fail at once, at construction, with a message that names the widget.

Right now MainWindow calls findChild with a QStringLiteral name and trusts the result. The notice label is passed straight into NoticeLine. Label41 gets installEventFilter called on it with no check. The six entries of shown_ are stored once and then read by refresh() after every key. A missing one is a null dereference on the first keystroke, not at construction. setTabOrder is the worst case: it has an explicit "if (!w) continue", so a renamed field just drops out of the tab chain and nothing reports it. All of these names are fixed parts of the form, so a miss is always a programming error. The code should never treat it as a runtime condition to put up with.

I want one helper, requiredChild<T>(parent, name), that looks the child up and fails loudly with the name if it is absent. Then every call site reads the same way and the intent is explicit. It takes a plain const char* so the kOrder array can be passed directly, without QString::fromLatin1. Asserting at each call site would be the other option, but an assert is compiled out in release builds. It also repeats the name handling at every call, and it would not give one place to word the failure. I will include it from app/required_child.h. The helper has to look through the whole subtree the way findChild does, because the fields sit on pages below the window. The notice lookup keeps panel_ as its parent, since that label belongs to the side panel.

Removing the continue in setTabOrder changes behaviour. Any name in kOrder that has no widget now stops construction instead of being skipped. I need to check each entry of kOrder against the widgets the pages really create before I make this change, or the window will stop opening. The type parameter also matters: asking for MaskedEdit on EduCode1 should fail if that widget has some other type, and the failure message should say so.

A test should build MainWindow with a do-nothing WindowServices and confirm that construction succeeds. Nearby test and bench code is already moving to shared null doubles for that. A second test should call requiredChild with a name that does not exist and check that it fails and that the message contains the name.